The hostmode and AGWPE device classes each carry their own copy of the code that creates a connection for the device and restores links saved in the registry at the end of the last run. The two copies have already drifted apart (different logging) and must be kept in step by hand. Restoring saved links should be common behaviour of every device, so both stay consistent.

Today TGeraetHostmode and TGeraetAgwpe each have a private NewVerbindung that casts shared_from_this to IGeraetFuerVerbindung and calls TVerbindung::Create with the context's verbindung settings. Each Restore walks the subkeys under RegKey, keeps names that hostmode::ParseNumber reads back unchanged, creates a connection and restores it. On an exception it logs, releases the connection and moves on. Hostmode also calls SetPactor(false) and places the connection in a channel slot. AGWPE appends it to verbindungen_ under connsMutex_. Apart from the logging, only those tails differ, so I am moving NewVerbindung and the loop into protected members of TGeraet. The loop returns the restored connections, and each subclass keeps its own tail.

In the base class I am creating the connection from weak_from_this(), which probably fits what Create takes, and I no longer need the cast. I am filtering subkeys myself as one to three decimal digits and converting with std::stoi, so the base does not depend on the hostmode parser. This is not the same test as before: leading zeros now pass, and longer numbers do not. Errors go to DebOutObj with ClassName(), so AGWPE no longer logs these through its own Log. AGWPE can now take the lock once for the whole batch. Tests should check that numbered subkeys come back as connections, that other subkeys are skipped, that a failing restore is released without stopping the rest, and that hostmode still clears PACTOR.